Closing a device column should make it vanish at once, not linger until the event loop deletes it. Today each opener of the add-device, single-device and multi-device columns must remember to hide the top column itself. Every column removal should behave this way consistently.

In openAddDeviceColumn, openSingleDeviceColumn and openMultiDeviceColumn I call top->hide() just before popColumn(). The comment on the first call says why: the column should be gone at once, not only when the event loop deletes it. That tells me popColumn() probably defers deletion and leaves the widget visible in the meantime. So any caller that pops without hiding first, now or later, would briefly show a stale column. The rule lives in three copies at the call sites instead of in one place.

I want popColumn() itself to hide the column it removes, and then drop the three manual hide calls. Doing it there covers every pop, including ones outside these functions. The rest of each function stays as it is: wasAddDevice and sameRadio are worked out before the pop, and the early return in the multi-device path still avoids popping. popColumn() needs a look to confirm it hides before handing the widget off for deferred deletion. A test should pop a column and check it is hidden at once, before the event loop runs.